In a multi-room facility project, a surface or door that borders another room or space gives no sign in the Enclosures or Plant windows that it is linked. Nor is there a way to set or change that link from the field itself. The user wants linked fields to be read-only and to name their source in the tooltip. A right-click on such a field should offer "As Typed Here", each room, or each space, with the current choice checked. Choosing one should be a single step that Undo takes back.

Today the main window wires up DocumentCommands, ProjectHistory and RoomCommands. The neighbour-inputs callback already applies door links from the whole facility when rooms_.facility.links is not empty. So a partition's temperature does follow the freezer, but nothing in the input windows tells the user so or lets them pick a link. The input windows are built lazily through DeferredWindow. The ready callback only holds the window in its frame and calls makeRoom, and it does not know which input it is building. I will add a LinkMenus object next to RoomCommands, taking the session, rooms and history so that linking is recorded as an undoable step. The ready lambda has to capture input as well, so that it can attach surface menus only to kEnclosures windows and door menus only to kPlant windows. A window built later still gets its menus, because attachment happens when the window is made, not at startup. To keep read-only state and tooltips current after undo, room switches and recomputation, I will connect ViewSynchroniser::refreshed to LinkMenus::showLinks. The header needs a forward declaration, a member and a linkMenus() accessor so tests can drive it.

The desktop test should check several things. The linked partition field txtIntTemp(2) must be read-only, with a tooltip that names Freezer. Its context menu's mnuSurfaceLink submenu must list "As Typed Here", "Room Freezer (-25.0 °C)" checked, and "Space Loading dock (7.0 °C)". Linking wall 1 to the dock must set intTemp[1] to 7, make that field read-only and give the Undo text "&Undo Link Wall 1 to Loading dock". Undo must then leave the field editable and the facility with one link.